When a data set is read against a baseline twin, every image that might equal its twin's image is first copied into a scratch buffer and only then compared. For large files most images are unchanged, so this is a full copy of image data that is then thrown away. Reading should avoid that copy when an image is already in the archive's memory or file buffer and matches the twin. Sharing must behave exactly as before for both in-memory and file-backed archives, including images larger than the file buffer.

Today `ImageReader` handles an image that has a twin by calling `ReadImage` into `scratch`. It then runs `memcmp` against the twin's bytes and returns the twin's image when they match. That way a shared image allocates nothing, but its bytes are still copied once. When the archive wraps memory, or the file buffer already holds the whole image, those bytes can be compared where they sit. The plan is to give `CArchive` a way to compare the next n bytes in place and consume them only when they match. If they differ, or are not fully at hand, it consumes nothing and `ImageReader` falls back to the existing scratch path. I prefer this to refilling the buffer or comparing piecemeal, because the fallback keeps behaviour identical and the new path only has to be correct when it succeeds.

Edge cases are where the test must reach. An image can straddle the end of the file buffer, or be bigger than the buffer. Then the in-place check must fail without touching the position, and the scratch read must still produce the right bytes and the right sharing decision. An archive that is in a failed state or in store mode must also report "not equal" and leave the read to the usual path.

The existing test only reads from memory, and with 3 points per member it is too small to exercise the file buffer's boundary. I will raise it to 30 points per member, so the written bytes exceed the file archive's 1 MB buffer, and assert that size. Then I will read the same bytes twice, once as a memory archive and once through `fmemopen` as a file archive. Each time, re-writing must reproduce the bytes exactly. Each image must share with its twin exactly when it is unchanged, and the changed-length case moves to the last point so it lands late in the stream.